When the solver finds no answer because a focal length, aperture or CoC is outside the supported range, the spoken result only says that no aperture gives these limits. That is vague. The spoken message should say which ranges are accepted, so the user can correct the input.

Today, when `spokenSolver` gets a report whose reason belongs to no box, it says "no aperture gives these limits at this focal length and CoC". The test case feeds `solverReport({0, 4.5, 0.03, 8, 36}, {1.5, {}}, infinity, 0.4, 50)`, probably with a focal length of 0. The problem is therefore an input out of range, not a real absence of an aperture, and the current text points the user the wrong way. I want the spoken text to list the accepted ranges instead: focal length 1 to 5000 millimetres, aperture f/0.6 to f/256, and CoC 0.0001 to 10 millimetres.

The numbers are best taken from the same limits the solver enforces, not written as separate literals, so the text and the checks cannot drift apart. Those limits still need a look in the solver code. The wording should use "millimetres" and stay in millimetres even though the test sets `DistanceUnit::Metres`. That is because these are lens figures, not distances. The test should pin the full sentence exactly, under the metre setting.